When a user pastes a buyer name or a folder that contains a line break, the settings file gains extra lines: text after the break becomes a separate key, or even a new section. Writing should never add lines the caller did not ask for, and reading should find the same key that was written.

Today `ProfileIni::write` probably puts section, key and value into the file as given. An embedded LF, CR LF or lone CR therefore ends the line early, and whatever follows is read back later as its own line. A value like "x\nAfter=evil" leaves a stray `After` key, and a section like "More\r\n[Evil]" opens a second section. I could reject such writes, escape the breaks, or replace them with spaces. Rejecting would lose the user's input. Escaping would need every reader of the file to understand it. Joining lines gives odd text. Cutting each of section, key and value at its first CR or LF keeps the first line, which is almost certainly the intended part of pasted text.

`read` has to cut section and key the same way, otherwise a read with the same arguments would miss what was written. Edge cases are a lone CR, CR LF, and a value that starts with a break, which becomes empty. The header comments need to describe all of this. The tests should check both the exact file bytes and the read-back value, covering breaks in a value, a key and a section.